Typing a number too large for an int into an integer setting, such as the moving window, wraps it round to a negative or odd value. Typing "1e39" or "nan" into a float setting stores a non-finite value. Overlong integers should stop at the end of int's range, and non-finite floats should leave the setting unchanged.

Today the integer spinner uses ImGui::InputInt straight into the int. An overlong digit string parses past int's range, and a step past the end can too, so the window size or neighbour count can come out negative. The float fields write back whatever the text parses to, so infinity or NaN reaches the recogniser, and it would then compare against a value no speed or distance can reach. I will read the integer as S64 through InputScalar, keeping the step of 1 and fast step of 10, then clamp to INT_MIN and INT_MAX. Clamping is better than refusing the edit, because a far-too-large number clearly means "as large as allowed".

For floats, clamping NaN makes no sense, so numberField gets an acceptable() check. It is overloaded to return std::isfinite for float and always true for int. The check applies both when an edit ends and to step-button changes, and the Escape handling stays as it is. The test should type "99999999999999999999" and expect INT_MAX, type "-99999999999" and expect INT_MIN, then type "1e39" and "nan" into the low field and expect it to stay 4.0004f.